When a save in place is killed, its journal beside the database holds the only copy of the bytes that save overwrote. Today a select that writes its results to a file refuses only the database itself. Given the journal's name, a hard or symbolic link to it, or the name of one of the database's temporary save files, it may write there, and then the old database can no longer be put back. Such a select should fail with the usual cannot-write status, leave the journal exactly as it was, and create no file.

The tool already keeps a select's output off the database, and a test pins that down for its several names. The check asks only whether the output is the database file. So the journal of an interrupted save, or a name in the temporary-file pattern of the database's saves, passes as an ordinary output. The journal matters most, because recovery depends on its bytes. A temporary file that the select creates at that name could later be taken for one that a save left.

Names alone cannot catch a hard link in another folder. So I compare the journal by file identity, which covers a hard link wherever it is. A symbolic link is resolved to its final path before the folder and name are compared. A temporary file usually does not exist yet, so there is no identity to compare. For it I resolve the output's final path, check that its folder is the database's folder by folder id, and check whether the name is the journal's name or a temporary name of this place. The export command in the admin tool needs the same refusal, and its tests probably follow the same pattern.

The test tears a journaled save and restores the torn state. It then runs a select into the journal, into a temporary path from the place, into a hard link in another folder and, where the system allows it, into a symbolic link. Each run must report kCannotWrite, leave the journal byte for byte, and leave no temporary file. I remove the hard link before the end, probably because a second name on the journal could affect whether recovery trusts it. Recovery must still settle on the old image.